When an encoded image file fails to sync to disk, the save is always reported as a generic disk-full error and fails outright. It should be handled and reported the same way as a failure at the naming/commit step, with the real error.

Today CheckEncodedFiles walks each encoded file, picks a name with ChooseNewName under OVERWRITE_RENUMBER, and when file->synced is not ATOMIC_OK it emits a MESSAGE_ERROR built from kDiskFullMessage, the output name and file->syncError, then returns IMAGEIO_FAILED. That hardcodes a disk-full wording for any sync error and skips whatever cleanup and reporting the normal commit path performs. So a sync error from, say, a permissions or I/O problem is misreported, and the partially written file is handled differently from a commit failure.

I want to route the failure through CommitNewName instead, passing the writer, the wanted and chosen names, OVERWRITE_RENUMBER, the synced status, and false, so it reports and cleans up consistently. Since that path probably reads errno for its message, I set errno from file->syncError first. output has to become non-const because CommitNewName probably takes it by reference. The signature and what the final argument means still need checking. A test should inject a non-ATOMIC_OK sync with a specific error code and check that the reported message and return value match what the commit path gives for that errno, rather than a disk-full text.